Picture paths stored in a saved design (such as `star_bmp_filename`) do not always come back as they were saved. A path is lost or garbled when a folder name contains characters GBK cannot represent, like ñ, Hangul, emoji or €. Paths with a `;` next to a stray quote, or with a line break, can also break the stored line. Such paths should read back exactly. Paths GBK can hold should still be stored as plain GBK, so older versions and existing files keep working. Saving an unchanged path again should leave the file untouched.

Stored values in the design file go through the INI component. Encoded texts already have a hex form (`EncodeText`, read back with `DecodeTextToString`). Picture paths, though, probably go into the file as plain GBK bytes. Any character GBK lacks is lost on the way. The INI dialect has its own limits too. Values with `;` need quoting, and a `;` after an unpaired `"` ends the value whatever the quoting; `TFastIniFile::HoldsExactly` reports exactly this. A line break would split the line.

I will add `PathToValue`/`PathFromValue` and the store-level `ReadPath`/`WritePath` next to `WriteEncodedText`. Writing tries GBK first. The GBK bytes are kept only if three things hold. They must convert back to the same path, they must not start with the marker, and `HoldsExactly` must accept them. Otherwise the value is the marker followed by percent-encoded UTF-8. Separators and common punctuation are left unescaped so the value stays readable. I am not switching everything to UTF-8. Older versions read these keys as GBK, and files they wrote must still read the same. Reading is symmetric: a value with the marker is percent-decoded as UTF-8, and anything else is GBK.

Edge cases to cover:
- The empty path and a path like `...`.
- Leading and trailing spaces, which the dialect keeps by quoting, so GBK is fine.
- `a";b`, which the dialect cannot hold.
- A path that itself begins like the marker. It must be marked, or reading would misread it.
- `€` and `¥` next to `%`. The percent sign has to be escaped in the marked form.
- A newline, which percent-encoding removes from the line.

A test should write each path, reload the bytes, and check that `ReadPath` returns it. The raw value must equal `GbkFromUnicode(path)` or start with `PathMarker`, whichever applies. Writing the same path into a freshly loaded copy must leave `Modified()` false. That probably depends on `WriteRaw` ignoring identical bytes, so I still need to check it. A plain GBK value as an older version wrote it must read back unchanged. Other places that store picture paths still need a look so they call these functions.